Each tag builder in the markup layer writes straight into the editor. The script builder has a build function plus an insert function that takes EditorOps. This makes it hard to test or preview what a tag produces without an editor. I want every tag, script included, to describe its markup as a plain value that other code can apply, and to live in the tags namespace.

Today the script header declares buildScript, which returns the lines as a vector of strings, and insertScript, which takes an EditorOps and the fields and inserts those lines as a block at the caret. That ties the header to the editor and puts the placement policy (a block at the caret) inside the builder. The other tag headers (WML card, go, access, applet, RealVideo, QuickTime, transition, font) are moving to a shared Markup value from tag_markup.h, so script should follow. That way one place applies markup to the editor, and the builders stay pure.

I'll replace the pair with scriptMarkup, which returns a block built from the same lines. The line-building logic itself doesn't change, and language is still written even when empty. The include of editor_ops.h goes, and the namespace becomes markloom::tags. Callers of insertScript and buildScript probably need updating, and that still needs a look. A test should pin down that the markup is a block whose lines are the open tag, then the code lines in order, then "</script>". It should also check that the type and src attributes appear only when not empty.